The production day-report screen takes its counts only from the keypad, even at presses whose stroke counter could supply them. The good and production counts should follow the machine's counter, with defects taken off the good count. Operators should not be able to overwrite a machine-counted good quantity by hand.

Today lblOk_Cnt_Click opens the keypad and takes the entry as the good count. It then reads the bad count, sets lblJakup_Cnt to bad plus good, books through lsBottomQuery and lsTuip_Sum, and stops Timer2. With a press counter feeding the screen, the good count would come from strokes times pieces, less defects. A keypad entry would then break that tally, so the click has to refuse with a notice ("양품수량은 설비 카운터에서 집계됩니다.") whenever lsCountsFromMachine says the machine counts. Switching a run to typed counts is a separate, deliberate step.

The booking after the good count is set should not be duplicated. I'll move the tail of the click handler into lsApplyGood(qint64), so the counter path can reuse the same set-and-book sequence. The keypad path calls it only when the entry parses. lsApplyGood still returns early if the bad count is not readable and leaves Timer1 to settle it. A test should pin down that a click while counting opens no keypad and leaves the good count unchanged.